The calculator model exposes its tape journal publicly, apparently only so tests can check it. I want that off the model's everyday interface, while tests can still confirm that undo also drops the entry from the journal.

In the undo test, after the first undo, the code reads the journal straight off the model with w.model.TapeJournal() and expects one entry left. It also expects the pending operator to stay '*'. That accessor is probably on the model only for tests, so it widens the public interface for no caller in the program. Making each test a friend would scatter access across many tests. Instead I'm routing the read through one free function in a testing namespace, testing::TapeJournalOf(model). That keeps the way in narrow and easy to find. The model will need to grant that function access, and any other test still calling TapeJournal() needs a look so nothing breaks when the member goes.

The assertions themselves stay the same. The journal keeps one entry after undo, and the operator survives. Only the comment padding shifts to fit the longer call. In the journal tests, I'm also replacing the indexed damaged[5] sample with a Damaged("tape 1)", "tape 2)") call. That call probably names the alteration directly, so the check no longer leans on a position in a table.